The command tools, such as the next-click-right tool, sit in one flat `tools` namespace even though the files are split into command and screen folders. They also pull the tool pointer, the factory and the stock icon indices from `core`. The namespaces should mirror the folder layout, and each dependency should come from the module that owns it.

Right now `TNextClickRightTool` is defined directly in `tools`. `Clone` returns a `core::ToolPtr` built with `core::MakeTool`, and `InitDefaults` sets `IconIndex` to `core::tb_NextClickRight` from "core/stock_icons.h". I want this file, like its siblings under command and screen, to live in the namespace matching its folder, here `tools::command`. It should take `ToolPtr` and `MakeTool` from `tool` and the icon constant from `resources` via "resources/stock_icons.h". The behaviour of `Clone` and `InitDefaults` must not change: `Configurable`, `RightClickEnds` and `EscEnds` stay false and the same icon is used.

The declaration in "tools/command/t_nextclickright.h" has to move into `tools::command` as well, or these definitions will no longer match it. Callers that name the class as `tools::TNextClickRightTool` need updating, probably in the tool registry or factory. I also still need to check that the unqualified `tool::` resolves correctly from inside `tools::command`, and that "resources/stock_icons.h" declares `tb_NextClickRight`. A test should build the tool, clone it, and confirm that the clone has the same dynamic type and the same default flags and icon index.